When the newest contact is removed from the address book, the next contact anyone adds gets that contact's id again. It does not matter whether Korvix removed the contact or another program edited the file. A screen still holding the old id, such as a contact's QR code, can then show a stranger. Record ids should never be handed out twice, across processes and restarts, even when the file is rewritten by tools that know nothing of Korvix. A damaged record of past ids must not stop work or be silently lost. Separately, the More tab's contact form should stop touching the device's book at all.

Today a new record's id probably comes from the book alone: the largest id in the file plus one. That holds only while the newest contact stays in the file. Once it is gone, a fresh opening of the book has no trace that the id was ever used. The next contact then takes it, and anything still keyed by that id silently points at someone else. The end-to-end case I care about is a korvix showing Bob's card with its QR button. Another program drops Bob, and a second korvix adds a newcomer who must not become id 2.

The book file itself can't carry this memory, because other programs rewrite it freely. So I'll keep a small counter beside it, named `.AddressBook.vcf.next-id`. It holds the next free id as decimal text with a trailing line break. The next id is whichever is larger: the counter, or the book's highest id plus one. A counter behind the book can't cause reuse, and a counter ahead of it wins. A book from before the counter still works. The first save writes the counter from what that opening saw, so removing id 6 leaves "7" behind. An id given at `addRecord` must stay the same through `save`, so the counter can only push ids up before they are handed out. It must never renumber at save time.

Reading the counter has to be strict. I accept digits only, with or without the final newline. Anything else I treat as unreadable: empty text, words, zero, a minus sign, blanks around the number, a value past the largest 32-bit id such as 2147483648, or an absurdly long file. An unreadable counter isn't fatal. I move it aside to `.next-id.corrupt` with its bytes intact, log one line that names the counter file, and fall back to the book's ids. The counter can also be something I can neither read nor move aside, such as a directory. In that case the save must fail, leave the book file untouched, and keep `hasUnsavedChanges`. Writing the book without a trustworthy counter would reopen the exact hole I'm closing.

An existing save test lists the folder's files. It now has to expect the counter next to the book and the lock, and its comment needs updating.

The More tab's contact form relies on a workaround. It added the person to a real device book and then removed them by id from a fresh opening. With the counter, every such round trip would burn an id. It could also leave the contact in the book if Korvix died midway. I'll give that form an in-memory book through a new `initWithNewPersonForm`, and drop the device-book cleanup from `didCompleteWithNewPerson`. On failure, the form's book just lets the person go. The controller tests then change meaning. A full disk now surfaces as "Not saved to the history" rather than a book error. The too-large-book front test has to go through the history's "Add Contact" path to reach the refusal.

For tests, I'll cover several cases. Removing the newest contact and reopening must give id 3, not 2. A foreign rewrite must still advance to 4, with the counter reading "5\n". The pre-counter book must end at 7. A table of counter contents should pin the chosen id, the rewritten counter, and whether the bad counter was kept aside with its original bytes and one log line. A directory counter must block the save. An end-to-end test should confirm the QR code never shows the newcomer.